The test socket client can connect to any address and keeps the error code of a failed connect, but the tests only ever talk to a server on the local machine. I want the helper cut down to a loopback-only client whose connect outcome is a simple yes or no, so the test support code stays small.

Right now `SocketClient` takes a port and an optional address that defaults to "127.0.0.1". It passes the address to `inet_pton`, connects, and on failure stores `WSAGetLastError()` in `connectError_`, which `connectError()` exposes. Every test probably talks to the local dispatcher, so both the address parameter and the error code are flexibility no one uses, and they widen the header for nothing. I could keep the parameter and only drop its default, but that still leaves an option with no caller. I would rather hard-code the loopback address in the constructor and delete the member and its accessor.

`connected()` stays and still reports whether `connect` returned 0, so callers that check it keep working. I still need to search for any call that passes an address or reads `connectError()`. The build will catch those. No new test is needed. The existing dispatch tests that open connections should keep passing, and that shows the loopback connect still works.